When the page ink code produces a cropped grey image with the marks removed, the whitening step walks every pixel by hand and looks each one up in a table indexed by the raw label value. A label outside the range of known pieces would read past that table. The step should be simpler and tolerate such labels, while keeping exactly the same set of pixels whitened: ruled-line pixels and pixels of large pen pieces.

Right now `withoutMarks` builds a `large` vector with one entry per piece plus one, marks a pen piece as large when its bounds height is at least 1.3 times `h` or its width at least 2.5 times `h`, then loops over every row and column of `r`. For each pixel it reads `labels` and `lines` at the offset position and sets the output to 255 when the label is large or the line mask is set. Indexing `large` by the label value assumes every label is at most `m_pieces.size()`, which probably holds but is never checked. The loop also repeats, by hand, masked assignment that OpenCV already provides.

My plan is to wrap `out`'s buffer in a `cv::Mat` that uses `bytesPerLine` as its step. I whiten it with `setTo(255, lines(area))` and then, for each large pen piece whose bounds intersect `r`, whiten it with `setTo(255, labels(area) == i + 1)`. An unexpected label is then simply never matched, and pieces outside the crop are skipped. Because there is one comparison pass per large piece, a page with many large pieces inside the rectangle costs more, which I accept. This relies on `out` matching `r` in size and being 8-bit. A test should check, for a rectangle offset from the origin, that line pixels and large pen piece pixels turn white while small pieces and non-pen pieces stay untouched.